The Settings and Java entries in the menus, and the five favourite entries in the View menu, currently show the plain toolbar captions with no keyboard mnemonics. Only Refresh and the two File items at positions 2 and 3 get mnemonic-bearing texts. These menu items should get their own language-file texts with access keys, like the others. Older language files that lack those texts must still show a sensible label and never an empty menu entry.

In ApplyLanguage, every main button first gets its plain caption as text and tooltip. Then a small table maps buttons 0, 2 and 3 to language-file numbers that carry mnemonics (kRefreshMenuText, 5, 6). That text goes to setText, and setIconText keeps the plain caption for the toolbar. Buttons 5 and 6, which I take to be Settings and Java, never get menu texts, so their menu items have no access key. The favourites call setText with the same text(191 + i) that they use for the tooltip. I am adding menu-text numbers 556 and 557 for Settings and Java, and a run starting at 558 for the five favourites.

The risk is language files written before these numbers existed. text() for a missing entry probably returns an empty string, which would give blank menu items. So I wrap the lookup in a small menuText lambda that falls back to the plain caption when the mnemonic text is empty. I apply it to all entries in the table, not only the new ones, so older files also cover Refresh and 5/6. Each language file needs entries 556–562 added, with distinct access keys within the same menu. A test should load a language file missing these numbers and check that the menu texts equal the plain captions. It should then load a complete file and check that setIconText still shows the mnemonic-free caption on the toolbar.